The decoder benchmarks report throughput only through Google Benchmark's bytes-per-second figure, which is not in MB (10^6 bytes) per second, the unit our performance targets use. Reading the results against the targets therefore needs a mental conversion and is easy to get wrong. There is also no benchmark for decoding a binary INI by itself: the existing one also builds a full list of lines, so it cannot show what decoding alone costs now that lines can be streamed to a reader. I want every throughput benchmark to report MB/s directly, and a benchmark for streamed decoding.

Each benchmark currently ends by calling `state.SetBytesProcessed` with iterations times the input size. This applies to `BM_DecodeBini`, `BM_ParseTextIntoSvIniFile` and `BM_LoadBiniIntoSvIniFile`. The library prints that as a byte rate in its own units, but our targets are stated in MB, meaning 10^6 bytes, per second. I want a counter in exactly that unit next to the existing figure. I don't want to replace the existing figure, because other tooling may read it.

I'll write one small helper, `SetMegabytesPerSecond(state, bytes)`. It still calls `SetBytesProcessed` and also adds a `MB_per_s` counter. That counter is `bytes / 1e6 * iterations`, flagged `benchmark::Counter::kIsRate`, so the library divides it by elapsed time. All three existing benchmarks will call the helper instead of repeating the arithmetic. The `file_MB` counters stay as they are.

The new decoding path streams lines to a callback, and `TSvIniFile::LoadFromBuffer` now parses through it instead of building a `TStringList`. `BM_DecodeBini` still times `DecodeBiniBuffer` into a list, so it includes the cost of storing every line. A separate `BM_DecodeBiniLines` benchmark will pass `DecodeBiniLines` a callback that only sums line sizes plus two for a line end. I'll hand that sum to `DoNotOptimize` so the compiler cannot drop the work. This isolates decoding from list building. Comparing it with `BM_LoadBiniIntoSvIniFile` also shows how much the parsing costs. The callback takes a `std::string_view`, so the file needs `<string_view>`. If the decode fails, the benchmark reports `SkipWithError`, the same as the list-based one. Throughput is measured against the binary input size, not the decoded text, so it matches `BM_DecodeBini` and the two are directly comparable.

There is no behaviour to test here beyond the benchmarks running. It is worth checking once that a reported MB_per_s equals bytes_per_second / 10^6. More simply, check that it equals the input size in MB divided by the per-iteration time. That confirms the rate flag is applied and the value is not inflated by the iteration count.